The tonight report only comes as one block: the date and place heading, the night's events, and then the well-placed list. Another caller, probably a view that shows the list with sortable columns, needs the heading and the night's events on their own as readable text. It must not get the table text or rebuild that text itself.

Today FormatTonightTable writes the "Night of …" heading with the date and the place's coordinates. It then writes the night's events, ending with the "Dark (Sun below -18 degrees, Moon down)" window. Only after that does it write the "Well placed" section and its rows. The only way to get the event lines is to get the whole table. I am moving VisibleObject next to WellPlacedEntry and adding SortVisible there, so the list can be shown and reordered elsewhere. That display still needs the event text without the list after it.

A second function that copies the heading and event code would let the two drift apart. So I split the top part out into FormatNightEvents, which takes only the NightReport, the date and the place and returns that text. FormatTonightTable then starts from its result and appends the list as it does now. The header comments need updating to match. A test should check that FormatTonightTable's output begins with exactly FormatNightEvents' output. It should also check that the events text holds no "Well placed" line, including on nights with no dark window.